Every protocol record (CDP, ICMPv4, ICMPv6, IPv4, IPv6, BPDU and others) repeats the same scaffolding. Each one declares the raw data slice, start and end field indices and a decode status. Each also carries a user-provided constructor with the same comment, the same optional-returning decode wrapper, and the same description, verbose description and hexdump helpers. The copies drift in small ways and make new records tedious to write. The shared parts should be defined once, so each record declares only its own fields and decoding, and the public API stays the same.

Today Cdp declares `data`, `startIndex`, `endIndex` and `status` directly. It declares a static `decode(ByteSlice)` that returns an optional next to `decodeInto`, plus `verboseDescription()` and `hexdump()`. These forward to `text::describeVerbosely(*this)` and `data.hexdump()`. Icmp4, Icmp6, IPv4, IPv6 and Bpdu carry near-identical copies. Some define `description()` through `text::describe`. Some, like IPv4 and IPv6, declare it out of line. Cdp writes it inline as the literal "CDP". All of them share the per-type `decodeInto` and the `append…Description` pair.

I plan to put all of that in a CRTP base, `Record<Derived>`, in its own header. With the derived type as the parameter, the base can offer `decode` by calling `Derived::decodeInto`, and the string helpers by calling the derived append methods. There is no virtual dispatch and no size cost, which a polymorphic base would add to records that are emplaced in bulk. A macro would also remove the duplication, but it would hide the members from tooling. With the base in place, each record keeps only its `decodeInto`, its append methods and its own fields, and includes Record.h instead of ByteSlice, DecodeStatus, Field and TextAppend.

Cdp keeps its inline `description()` returning "CDP". It should hide the base version without conflict, but I need to check that the base does not also define it in a way that clashes. Each record still needs a user-provided empty constructor so emplacing does not zero-fill. The base's own members must also be default-initialised, with `status` still defaulting to complete. Base members now sit before the derived fields, so any code relying on member order or aggregate initialisation needs a look. Tests should pin down that `decode`, `description`, `verboseDescription` and `hexdump` return the same results as before for each record, and that `status`, `startIndex` and `endIndex` behave unchanged.